When a GIF's frames are turned into Direct3D textures, the player gets no result back. If CreateTexture or LockRect fails, the frame quietly stays without a texture, and nothing records how much texture memory the animations hold. We want frame textures to come with an error code the player can report, and with a running count of texture memory that can be checked against a budget. The count must grow as textures are made, shrink when a list is destroyed, and stay the same when creation fails. The player also needs to know how many frames ended up without a texture.

Right now `createTextures` on the frame list returns nothing, and `AnimationFrame::createTexture` is void. On a failing CreateTexture or LockRect the frame is simply left without a texture. The failing-device tests can only check that `frame->texture` is null and count the device calls. The player cannot say why a GIF shows nothing, and it cannot limit texture memory the way it is starting to limit decoded frames, where `decodeFile` now works out the room left from `decodedInUse` and the decoded budget. I am adding a texture counterpart of that measure next to `decodedInUse`.

The per-frame call returns the device's error as a `long`, or 0 on success, and the list passes the error on, so a caller can format it with something like `hresultText`. I count texture bytes rather than frames or pixels, because a budget compares bytes. For A8R8G8B8 that is width × height × 4 per frame. I keep it in a process-wide atomic so that decode and render threads can read it, and I expose it as `FrameList::texturesInUse()`. Asking the device how much memory it has free would not tell me what these animations themselves hold. The counter must go up only once a texture is fully made and filled. When LockRect fails, the texture has already been created and then dropped, so it must not be counted. Releasing a texture, whether for a device reset or in the list's destructor, takes its bytes back off. A null device still does nothing.

The tests need to pin all of this down. On a real device, `createTextures` returns 0, and the two-frame fixture, which is probably 37×5, raises the count by exactly 2 × 37 × 5 × 4. Destroying the list lowers it by the same amount, and the kept texture's last reference still goes back to 0. When CreateTexture fails, the call returns D3DERR_OUTOFVIDEOMEMORY, `framesWithoutTexture()` reports 2 and the count is unchanged. When LockRect fails, it returns D3DERR_INVALIDCALL.